On the purchase plan list, Export, Print, Print Preview and Print Setup do nothing useful. Each one only shows a notice that they will come in the next version. Users need to export the list, or just the rows they have selected, to a file. They also need to print and preview it, and print runs should be logged. Page setup changes need to stick, whether they are made through Print Setup or from inside the preview, so the next time the list opens it uses the same margins, page mode, header and footer. Export and print should still respect the existing rights checks.

Today the list's UI class, ClsPurchasePlanUI, only knows about the visible SpreadGrid. It has no print surface, no exporter and no preview provider. The form answers Export, PrintView, Print and iPrintSetup with the same "not yet available" message. To fill this in, the UI class needs a handle to a hidden LedgerGrid that the form owns. It also needs a PreviewDetail object that answers the ledger's row-text requests, and an Exporter for file output. So in this header I forward-declare LedgerGrid, Exporter and ExportRow, and include PreviewDetail.h because the class holds a shared_ptr to it and returns it by reference.

I rebuild the preview provider on every Refresh rather than keeping one for the life of the form. It points at the ledger and binds to the rows just loaded, so stale row data never leaks into a print after a refresh or a filter. The form reaches it through an accessor when the ledger asks for row text. That means the accessor can return null before the first Refresh, and the form's handler has to check for that. The Exporter is owned by unique_ptr. It calls back per row through oExport_LoadData, with a 1-based row index. I work out which ledger columns are exported once per export and keep them in m_exported, so each row callback does not recompute them.

Export and print both copy data into the ledger. They copy the selected row blocks if there are any, otherwise every row, starting at ledger row 2. So I split this into CopyGridToLedger and CopyGridRangeToLedger. PrintPre and PrintPreView share a DoPrint(mode), and the printing path writes the operation log. SaveLdgSetting has two jobs: it writes the page settings to the INI file and the header/footer to the profile, under a key from HeadFootKey. That key is public because the form needs it when it loads the saved format at startup. The form has to create the hidden ledger, pass it to the UI class, load the saved settings, and save again whenever the ledger signals SettingsChanged. That last part covers a page setup done from inside the preview.

A test should export to CSV and check that there is one line per row plus one for the header. It should print to PDF and check that both log codes were recorded. It should run Print Setup and check that the header/footer record exists under the expected key. Finally it should change the margin and page mode from the preview, reopen the list, and confirm that the ledger comes back with those values.